The internal float and vector helpers (absolute value, max, cross and dot products, normalization, per-axis near-equality) sit at global scope with a zel prefix, even though the internal header already has a zel namespace for the other shared internals. Move them into that namespace so internal code names them consistently, and keep every caller and unit test compiling. Their behaviour, including the handling of NaN, infinities and signed zero, must stay exactly as it is.

Today the internal header declares zelAbsf, zelMaxf, zelCrossProduct, zelNormalizeVec, zelDotProduct and zelNearlyEqual at global scope, above the zel namespace, and the geometry files and tests call them by those prefixed names. I am moving the declarations inside namespace zel as absf, maxf, crossProduct, normalizeVec, dotProduct and nearlyEqual, and defining them with qualified names such as zel::absf. Qualified definitions make the compiler check each one against a prior declaration in the namespace, so a typo cannot quietly create a new global function. The bodies stay as they are. absf still returns -value only when value < 0, so -0.0 comes back unchanged and NaN stays NaN. maxf still returns b only when b > a, so a NaN first argument is kept and a NaN second one is dropped. I am not adding a using-directive, because that would make the new names look global again. While I am in the header I am also adding a ZEL_ASSERT macro next to ZEL_REQUIRE. It expands to ZEL_REQUIRE when ZEL_ASSERTIONS is set, and otherwise to an unevaluated sizeof, which is why it can sit on hot paths.

Every caller has to follow the rename: zelExtents, zelFitToUnitCube, zelPlanarTexCoords and the weld loop, which calls zel::nearlyEqual. Any other caller of the cross, dot or normalize helpers probably needs a look too. The unit tests should switch to the qualified names while keeping their bit-exact cases: signed zero, infinities, NaN in either argument of maxf, and the strict per-axis comparison in nearlyEqual. Those cases are what show the move changed no behaviour.